The run's time-limit check misjudges when the workload ends. It ignores that a LUN is ready only after its initiator port logs in to the fabric, and it ignores the last I/O's completion. Heavy-tailed gaps are also reported through a misleading lower bound. Streams whose LUN's end may stop them need judging once that LUN is known, so warnings about passing or holding the limit are true.

Today the IoGenerator notes its streams to the run's horizon check at set-up. The check estimates each stream's end as its I/O count times a low or high bound on the mean gap. The header's GapBounds carries only low and high, and the warning for a pareto gap reports "at least 4e+09 ms". That misses the fabric login before the LUN is ready and the completion of the last I/O. It also cannot account for a LUN whose end may cut the stream short, since the LUN's block count is only learned in start_lun_io.

I'll add a judge_stream_of_lun hook, called from start_lun_io after warn_of_blocks_beyond_lun, to hand such streams to the check once lunBlkNum is set. The shared wording goes into a stream_text helper taking the I/O count, so the set-up warning and the later judgement read alike. I'd rather defer than guess the LUN size up front. Tests should pin the 20.4 s and 500.1 s ends and the heavy-tail text.